The simulated host's value declarations (operation kinds, parameters, results) live in the global namespace, while the rest of the project is moving into nested tallyra namespaces. They should sit in their own simhost namespace, so names don't collide and callers qualify them clearly. A fixed list of every operation kind should also be available for code that walks all kinds.

This header declares OperationKindName, the parameter and result types and the stream operator for HostResult, all at global scope after including abi/Operations.h. The CLI module host and the script code are being put into tallyra::cli and tallyra::script, so the simulated host's types need a home as well. I'll wrap everything from after the include to the end of the header in namespace tallyra::simhost. OperationKind itself comes from the abi header, and I still need to check whether it resolves unqualified from inside the new namespace. I'm also adding a constexpr array holding kCondition, kAction and kExpression, in the order OperationKindName documents, so callers can loop over the kinds without writing the list out again.

The matching .cpp definitions must move into the same namespace, or the free functions and operator<< will be left undefined at link time. Users such as the CLI module host need using-declarations for Arg, HostResult, SimulatedHost and the rest. Because operator<< now lives in simhost, argument-dependent lookup should still find it for HostResult. A test should stream a HostResult and iterate the new array, checking each name it produces.